When the program runs mirrored, for example started with -reverse, the grid control renders wrongly. Its header sections no longer sit over the columns they belong to, and text in cells, column headers and row headers lands on the wrong side. Left-aligned text gets pushed right and right-aligned text gets pushed left. The grid should keep its left-to-right layout in a mirrored window: each header over its own column, and each column's text on the side its format asks for.

The grid paints its cells by hand, starting from the left. The header and row header, however, follow the application's layout direction. Under Qt::RightToLeft the QHeaderView mirrors its sections while the cells stay put, so section 0 ends up over the wrong column. On top of that, drawText in DrawCellText, CHeaderCtrlEx::DrawText and CRowHeader::PaintRowText receives AlignmentOf(nFormat) or nAlign. Qt treats AlignLeft and AlignRight as logical and flips them when the painter's direction is right-to-left, which is how LVCFMT_LEFT text ends up on the right. Mirroring the cell painting would also be possible, but the whole hit-testing and layout code assumes left-to-right. The smaller fix is to pin the grid and m_pRowHeader to Qt::LeftToRight in the CListCtrlBase constructor. That call goes last because the direction change reaches the event filter, which needs the header and editor to exist already. The grid must also add Qt::AlignAbsolute to every drawText, because the painter can still pick up the program's direction.

Tests should check two things. First, a grid created while the application is RightToLeft, with its parent mirrored too, still has each header section's left edge within one pixel of its cell's left edge; the frame is off by one pixel. Second, under a mirrored application a LEFT column leaves the right half of its cell empty, a RIGHT column leaves its left half empty, and the header text for section 0 stays in the left half.